GXCloseDisplay and GXCloseInput in the host-side GX shim are two copies of the same logic. Each counts the call, clears its open flag and returns 1 only if the thing was open. The copies can drift apart if one is edited and the other is not. The wanted outcome is that both close calls share one implementation and behave exactly as they do now.

Today each close function takes the GxState out of S(), bumps its own counter (closeDisplayCalls or closeInputCalls), reads its open flag (displayOpen or inputOpen), clears it, and returns 1 if it was set and 0 if not. The bodies differ only in which flag and which counter they touch. I'll put that logic once in a small helper in the anonymous namespace. It takes the flag and the counter by reference, and each public function becomes a one-line call. I don't fold the open functions in as well. They check Faulty() with different fault kinds, so they are not a clean match.

The order has to stay the same: increment first, then capture the old state, then clear. That way a second close still counts, returns 0, and leaves the flag false. Calling S() twice in one expression should be harmless, since both references point into the same state object. That is probably how the current code already reaches it. No other code needs to change. Tests should pin down that a first close returns 1, a repeated close returns 0, and each counter goes up on every call, including calls that fail.